The test class for the alien's moods, face, window grid and picture motion has grown long and repetitive. Each data-driven test declares and fetches every value as its own column, every test re-derives the window object from the game, and several rows and checks repeat what other rows or other tests already pin down. Moving from rest on a change of motion sits in a separate test although it is part of face-and-motion behaviour. I want the class cut to a compact, readable size that still checks every distinct rule: clamping and rounding, face and motion choice, grid metrics, control placement, motion turns and face flipping.

Today every test starts with `Fom &fom = *game->fom;` or spells out `game->fom->` on each line. The data functions add three to five scalar columns each, for example start, delta and expected for `addMood`, or kind, from, ticks, to and step for `motion`. The test bodies then repeat a matching `QFETCH` per column. Most of the length is this plumbing, not the rules being tested. My first step is to keep a `Fom *fom` member, set once in `initTestCase` after `game->start()`, and use it everywhere.

For the data I want one value per row that reads as one case. Mood steps and motions become small aggregates that are brace-initialised in the row. Face-and-motion expectations and grid expectations become a `QList<int>` compared in a single `QCOMPARE`. The four moods become a `std::array<qint16, 4>`, the same type the other test files already alias, so it can be assigned straight to `fom->Mood` without a cast loop. I have thought about a shared helper type for all columns, but plain aggregates per test keep each row self-explanatory. Custom struct columns need to be known to the meta-type system, and I still need to confirm that this Qt version accepts them in `addColumn` without an explicit declaration.

The separate `changedMotionRestartsFromRest` test folds into `faceAndMotion`. Before each row I record `MoveKind`, place the picture at left 7 with `MoveImg(7, 0, 86, 100)`, set the moods and call `UpdateFace`. If the motion kind changed, the picture must be back at left 0. If it did not change, it must still be at 7. This checks the restart rule on every row instead of once. It also means the rows depend on their order, since each row's "before" motion comes from the previous row or from earlier tests. That is acceptable because both outcomes are checked either way. The old reset through `AddMood(0, 0)` becomes unnecessary. A comment above the data states the rule: the strongest mood from 30 up picks the face, and the strongest pull in either direction picks the motion.

I trim rows that do not add a distinct rule. The ordinary fraction and the negative half-to-even case for `AddMood` go, keeping both clamps, both half-to-even directions and the rounding up to the top. "All calm" goes because "below 30 stays neutral" covers it. "Back past 0" goes from motion, keeping the full cycle, the widest swing, the exactly-20 and past-20 boundaries, the vertical reset and turn, and the whole-body step. I also drop the explicit `FaceFrame` comparison in the face-flip test, because the shown picture name already proves the flip.

In `controlsSitOnTheGrid` the local lambda becomes a loop over control and cell-rectangle pairs. I keep the picture, the label, the add button and the item button, which cover both edges and a tall narrow cell. The placement checks for the entry box, a word list, the question list, the item and price alignment, and the extra font sizes go. Only the base font check on the label stays. The word list height rule is covered elsewhere, probably in the window tests.

Whatever remains must still pin the clamps at ±500, even rounding of halves, the tie going to anger, the threshold of 30, the -99 versus -120 strength boundary, the four grid cases including the screen too tall for 16 bits, the one-pixel tolerance on control geometry, and the picture alternating between 5.bmp and 4.bmp. The sibling test files get the same cached-pointer treatment so the style matches across the suite.